When a clip is written over an existing output file, the new file should get the permissions any freshly created file gets under the user's umask. Today the mode may come out differently, possibly kept from the old file or left more restrictive, which surprises users and can hide clips from others who should be able to read them.

run_and_verify_output replaces whatever sits at the output path. The existing link test, which expects the link to be replaced and its target left alone, suggests the new file is probably made elsewhere and moved into place. If that is so, the mode comes from how that file is made: a private temporary file would stay 0600, and a copied-over mode would follow the old file. I still need to check which path is taken. Neither matches what a user expects. One option is to keep the old file's mode, and another is to force a fixed mode such as 0644. I prefer the mode a new file would get, 0666 masked by the current umask, because that is what writing the file directly would give and it honours the user's own settings.

The test has to tell these cases apart. I start with an old output at 0600 and set the umask to 027, so the expected 0640 differs from the old mode, from 0600 and from 0644. I restore the umask before any assertion so it does not leak into later tests. I also check that the run still reports success with the output path, and I need sys/stat.h for chmod, umask and stat.